Commands read a text box's number many times between edits, and each read parses the box's text again. For the common plain decimal texts, the value should be worked out once after each change and reused. Each read must return exactly the same value as it does today.

Today typedNumber hands box.text() to readWholeTypedNumber on every call, and readSingle hands it to readNumber. readNumber already tries plainDecimal first, but nothing remembers the result, so repeated reads of an unchanged box repeat the scan. My plan is to keep the plain-decimal result on TextBox itself, in a mutable optional plus a mutable "read" flag. It is filled on the first ask and cleared wherever text_ is reassigned, which covers setText and replaceSelection. I will check whether anything else writes text_. I keep only the plain-decimal case and not the full readers' results, because readNumber can return 0 for junk and readWholeTypedNumber can reject text. For any non-plain text, both callers still fall back to their own reader, so errors and leniency stay as they are.

To do this I expose plainDecimal through a public readPlainDecimal in number_text and move its doc comment to the header. A test should check that for plain texts such as "5.", ".5", "-0", "007" and "2.675", the result is bit-identical to what both readers give. It should also check that blanks, exponents, "&H", 16-digit texts and "0.123456789012345" give nothing.